The screenshot walk never shows the synchronisation dialog finishing with notes, for example when the automatic backups before and after a sync cannot be made. That dialog has just been reworked so that long notes wrap, read from the left and are never cut off, but nothing in the walk lets us look at it in the running program. At 1024 × 700 the walk should also synchronise from the sync page while the backups cannot be made, and picture the window and the dialog with its notes. The user's real backup folder must be put back afterwards. The folder is named through `QUORVANE_SHOTS_BACKUPS`, and when that is unset this step is skipped.

Today `planSize` runs `planSync` when there is something to sync, waits, takes the "statusbar-synced" shot, and then grabs the status bar widget. Every sync the driver runs succeeds cleanly, so `DSync::syncFinished` always takes the branch where the notes are empty and `lblLog_2` is hidden. The new `showNotes` path is reached only when there are notes. That path widens the dialog when the screen is too low, aligns the text left and recentres the dialog. The driver never reaches it, so no picture exists of the case most likely to look wrong.

To get real notes I have to make the backups fail for real, the same way `TestDSync::notesShowWhole` does. In that test a plain file stands where the backup folder belongs, so the program cannot create or write into it. Simply deleting the folder probably would not be enough, because the program likely recreates a missing folder. Deleting would also destroy the user's actual backups. So I rename the folder to a sibling path ending in ".aside" and then create an empty file at the original path. If the folder does not exist at all, creating the file is enough. I run `QDir::cleanPath` on the configured path when the driver is constructed, so a trailing separator cannot put the ".aside" name and the obstacle file somewhere unexpected.

The path comes from a new environment variable, read in `startDriver` next to the other three and passed through the constructor. When it is empty, `planSyncWithoutBackups` returns without planning anything, so existing runs behave as before. If the rename or the file creation fails, I record "could not block the backup folder" in driver.log and set `failed`, though the walk still carries on to the sync and its pictures. Success is recorded as "backup folder blocked".

The step runs only on the `first` size pass, right after the status-bar shot, as the header comment describes. It clicks `tbSync` to reach the sync page, waits, and clicks `pbSync` with the flag the driver uses for clicks that open a modal. It then waits up to 60000 ms until the modal `DSync` shows a visible `pbOK`, because the sync goes over the network and the progress phase can take a while. After a short settle it takes a whole-window shot named "sync-backups-failed" and saves a grab of the dialog alone. It closes the dialog through `addModal` with a queued click on `pbOK`, so the click happens after the modal loop is running and does not block the driver.

Cleanup removes the obstacle file and renames the ".aside" folder back if it exists. This has to happen before the later steps that back the book up, since those need a working folder. If the wait for `pbOK` times out, the restore step may never run and the folder would stay aside. That needs a look at how the driver handles a failed wait before I rely on the restore. I also add the `QFileInfo` include and extend the header comment with the new variable and the new step.

To check it, a run should log "backup folder blocked" and produce both new pictures at the 1024 × 700 prefix. The dialog picture should show both backup notes in full inside the dialog. After the run the backup folder should be back in its place with its contents, and no ".aside" folder should remain. Without the variable set, the run should produce none of these and still succeed.